When varnook-convert writes output it cannot finish, it should fail or stop the way users expect. A file size limit (`ulimit -f`) should give a plain "File too large" error and exit status 1, not kill the process with a signal. A reader that closes early, as with `| head`, should end the output quietly with nothing on stderr. Today neither case behaves like this.

Today main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. writeStreamBytes passes that up as an ordinary Failure, and convertOne turns it into a FileFailure reported on standard error. The user then sees a spurious error after `| head`. SIGXFSZ is not handled at all, so going over a size limit kills the process instead of reaching the existing cannot-write reporting. I'll ignore SIGXFSZ in both the CLI and the GUI, which lets write return EFBIG and flow through the normal failure path. I prefer that to handling the signal. For pipes, writeStreamBytes will throw a BrokenPipe subtype when errno is EPIPE. Callers catch it and end the way a filter does: flush stderr, restore SIGPIPE's default and raise it. Stdio flushes in listVolume and checkFiles also need the EPIPE check.

The test should pin down both cases. With `ulimit -f 8` and a large program written to -o ro.txt, the run gives status 1 and exactly "varnook-convert: ro.txt: cannot write: File too large". The same program piped to `head -c 1` must leave stderr empty, and the pipeline's status must be zero. Afterwards the temporary files are removed, so the directory listing stays unchanged.